Creating a script closure costs more than it should on a hot path of the interpreter. Every new closure has its upvalue slots cleared and then written a second time, once for those taken from the stack and once for those inherited from the enclosing function. Closure creation should do this work only once, with each slot still valid whenever the collector might look at it. The small frame-setup helper used by calls should also reliably inline into its callers.

Today pushclosure builds the closure with luaF_newLclosure(L, nup) and readies it with luaF_setproto. It anchors the closure in ra, then loops over the prototype's Upvaldesc entries. An entry with instack set gets luaF_findupval on base + idx; any other entry copies encup[idx]. The allocator probably nulls every slot first, because luaF_findupval can allocate, the collector can run, and it will traverse the anchored closure. That means a clearing pass, likely a memset per closure, followed by a full second pass. I plan to add a constructor in the function module that allocates the closure and sets its proto. In one loop it writes each inherited upvalue from encup directly and puts null in each stack slot, with nothing allocating until it returns. pushclosure then fills only the instack slots. The cross-closure slots need no anchoring, since the enclosing closure already holds them. luaC_barrierproto and p->cache still take a Closure*, so I convert the LClosure* back. luaF_newLclosure stays for other callers.

Separately, I am marking quickframe [[gnu::always_inline]], so the compiler cannot decline to inline it at call sites.

A test should create closures that mix stack and inherited upvalues, including one with none. It should run them under a collection forced during luaF_findupval and check the values seen. It should also check that reusing the cached closure still behaves.